Exported DBC files lose information and can trip up other tools. When a DBC is read, each message's full name from the "SystemMessageLongSymbol" attribute and its "GenMsgSendType" are dropped, so names cut to 32 characters and the send behaviour cannot be recovered. On export, a message name can end up as a DBC keyword such as BO_, CM_ or VECTOR__INDEPENDENT_SIG_MSG. A double quote inside a comment is written in a way that readers without escape handling take as the end of the string. Both keep strict readers from loading our files.

Today the parser keeps only the cycle time and the frame format from the message attributes. Everything else under BA_ is thrown away, so a message whose name was cut to 32 characters keeps only the short name, and its send type is lost. DBC_Identifier turns any text into letters, digits and underscores, but it does not check the result against the format's keywords. "BO_" passes through unchanged and then reads as the start of a message line. Format_DBC writes comments with backslash escapes, and the round-trip test compares Parse_DBC(Format_DBC(f)) with f exactly.

For reading, I add the long-name and send-type attributes to the kept set and apply them per message, the same way frame format is handled. The send type is an ENUM, so a BA_ value of 3 must map to the fourth declared name, "OnChange". A message without its own value must take the BA_DEF_DEF_ default, which is "Cyclic" in the test. The long name's default there is the empty string.

For identifiers, I append an underscore to names that collide with a keyword rather than prefixing or mangling them. That keeps the name recognizable, and it is what the cases pin down: "BO_" becomes "BO__", "CM_" becomes "CM__", and "VECTOR__INDEPENDENT_SIG_MSG" gets a trailing underscore. I still need to check how this interacts with the 32-character limit when a keyword-length name is extended. For comments, no escape works for readers that take none, so a double quote inside a comment becomes an apostrophe. That is deliberately lossy. Backslashes, newlines and non-ASCII text in the sample comments must still round-trip.

The round-trip test therefore builds its expected file by replacing '"' with '\'' in each message comment with std::ranges::replace, which needs <algorithm>. A new parse test checks that the first message gets the full long name and "OnChange", and that the second gets an empty long name and the default "Cyclic". The converter tests elsewhere probably need matching expectations for send types and long names on the messages they build.